Pictures that have no file of their own (pasted, captured, or handed back by the drawing mode) are each written to a temporary folder that is only cleared at exit. A long session fills the disk regardless of the history's budget, and a crash or kill leaves the folder behind. These files should go as soon as nothing needs them, and leftovers should be cleaned up. Separately, an open menu should not be frozen into a screen being drawn on, and `sketrin --draw` given a file should open that file in the running Sketrin's drawing mode.

Today Main keeps a QTemporaryDir for pasted pictures. Each paste, capture or drawing-mode exit writes another paste-N.png into it, on a std::async future, and nothing is ever deleted until the directory goes at exit. So the history can drop old steps to stay within its budget while their files stay on disk. If the process dies, QTemporaryDir's cleanup never runs, and the folder is left behind for good.

I want to replace the QTemporaryDir with a small scratch-folder type in forms that a fresh start can also sweep for leftovers. main() should call that sweep and install termination-signal handling, so the normal cleanup also runs when the program is killed. In Main, a routine that forgets unused picture files lists paste-*.png in the folder and removes every one that is not needed. Needed means anything the history reports through m_history.files(), CDialog.FileName for the picture on screen, and the file still being written. That last one is why m_pasteWritePath exists. It is set when the write starts and cleared in finishPasteWrite, so a half-written file is never removed under the worker. I still need to decide where to call this, probably after each load without a file and after history changes. Deleting by the history's own list is better than deleting by count, because scale commands and undo steps may point at older pastes.

For `--draw` with a file, drawRequested takes the path. With no path it behaves like the key; with one it loads the file and enters the mode, unless a modal dialog is open. enterDrawingMode should close active popups and process events before grabbing the screen. The test should paste, capture, and toggle the drawing mode twelve times with 1.8 MiB pictures under an 8 MiB budget. It should check that the history stays within budget, that only one or two undos remain, and that no more files remain than undos plus two.